Today, selling a very large exotic hold can push the running tally of exotics sold past the range a save keeps it in, and then the game can no longer be saved. The tally should stop at the top of that range however large the sale is, and a save should still succeed. A test should show this in the exotic trade tests.

The exotic trade tests already check that a sale pays its tariff and licence fee and sends the settlement. Nothing yet drives exoticsSold toward the top of its saved range. A save keeps the tally only up to SAVE_VALUE_LIMIT. If a sale adds an amount close to that limit to a tally already more than half way there, the sum probably lands beyond the range, and writing the progress part then fails. The fix belongs in the sale path: the tally has to be held at the limit rather than summed freely, as the related work does for trade profit and credit floats. A test that only checks the arithmetic would miss the real failure. What matters is that the save still goes through, so the test should write the progress fields and check them as well.

The test sets the ship's neutronium to SAVE_VALUE_LIMIT and the tally to 0.6 of it. It then sells SAVE_VALUE_LIMIT. It should pin down three things: the sale returns that amount, exoticsSold equals the limit exactly, and a SaveWriter given savedProgressFields on a const view of the game reports good(). If it fails, the message should name failedPart(). This needs the save codec and save fields headers, plus utility for std::as_const.